The loans and aids tabs of the control sheet (Corrector) and the agent card (Fiche_agent) each lay out their own name line and column titles. The label indices and the French and Arabic captions are copied between the two windows. If one copy is edited and the other is not, the two windows quietly stop matching. I want both windows to take the name line style and the aids and loans column titles from a single place. Their on-screen appearance should stay the same, and each window should keep its own positions.

Today Corrector::Disposer builds the loans tab and the aids tab by hand. It places Label4 at (x0, 480) with width 6000 and height 285, then sets it bold and dark red (RGB 128,0,0). After that it passes Prets or Aides a literal list of Label2 elements with their captions: indices 4, 5, 20, 7, 16, 21, 28 for loans and 0, 1, 19, 3, 17, 27 for aids. Fiche_agent::Disposer_onglets repeats the same name-line styling in a loop and the same two title lists. The only real difference is the y of the loans titles, which is 1140 on the control sheet and 900 on the card. So the thing worth sharing is the list of indices and captions, not the coordinates.

I'll add three free functions next to the history-grid helpers that are already declared in the header: Poser_ligne_nom, Poser_titres_aides and Poser_titres_prets. Poser_ligne_nom takes a label and an (x, y) origin, and the two title functions take the grid, the label array, the tab container and an (x, y) origin. Corrector calls them through the fiche namespace, and Fiche_agent calls them directly. A base class or a shared layout object would be the heavier option. I'm not taking it because the two windows differ in everything else: grid sizes, total positions, the extra column on the card. Passing Label2 in as a parameter keeps the helpers free of any window type.

Edge cases are minor. Poser_titres_prets has to keep "الـنــوع" with its tatweels while the aids list keeps "النوع", and "Bord." and "Exerc." have to stay without an Arabic caption. The surrounding Poser calls and the grid moves stay where they are. A test should load both windows and check that each title label's position, caption and font and the name line's colour are identical to what they are now.